The settings module currently declares the main window's whole start-up and shut-down sequences. Those sequences touch language, emulator settings files, joysticks, checksums and the catalogue, so the settings layer ends up depending on nearly everything. They should live above all subsystems, and settings should only read and write its file.

Today this header declares form_principal_create and form_principal_close next to leer_ajustes and escribir_ajustes. Its comments say the create sequence covers the base folder, "TEMP", language, the DOSBox start file, emulator settings keys, joysticks and checksum tables. The close sequence removes the working folder and temporary images, cleans the list and writes settings. The module that owns the settings file should not pull in all of that. I am moving both functions into a new start-up module that includes every subsystem, and trimming the comment on leer_ajustes/escribir_ajustes so it no longer points at them.

The close path reports a write failure using the settings file's path. To keep the name in one place, I am exposing it from this header as an inline constant, fichero_ajustes, relative to the program folder. leer_ajustes and escribir_ajustes probably still spell the name themselves, so they need a look so they can use the constant too. Every caller of the two sequences, the main window and tests, must switch to the new header. The test seams (the file and folder pickers, the list server) are also moving from the form and the loader into the interaction layer, so the tests that set them have to follow.

A test should check two things. When escribir_ajustes fails, form_principal_close returns false and shows one error naming dir_base plus the settings file. When the base folder no longer exists, it returns true without writing anything.